The options dialog lacks tests for two behaviours players rely on. Pressing Enter, pressing Escape or clicking OK should each close the dialog, return the GUI to mode 0 and report result 8 exactly once, with no duplicate or missing close event. When no player profile is active, the show-hints and time-mode ticks should stay visible, and clicking them should change nothing and leave the dialog open. Both behaviours should be pinned down so that regressions are caught.

The options fixture already opens the dialog with ShowGui(1, 2, 0), steps frames, and can either set world.system()->lastKey or use ClickAt. The scene records emitted results in scene->events. I want one test that loops over three ways of closing: key 13 (Enter), key 27 (Escape) and a click at (0, -140), which I take to be the OK button. For each I clear the events, force GuiMode to 0, reopen, and let 60 frames pass so the opening animation finishes and the dialog accepts input. I then trigger the close and run 80 more frames. After that the mode must be 0 and the events must equal exactly {8}. Comparing the whole vector, not just checking for a nonzero count, is what catches a double close, for example a key still being handled while the dialog fades out. Resetting between cases keeps the iterations independent.

The second test sets GetStore().current to BvPlayerStore::kNoProfile before opening. Without a profile there is nothing to write the hint or time-mode settings to, so the ticks should stay as they are. I click at x -100 on rows -60 and -90. After each click both GetShowHintsTick and GetTimeModeTick must still be visible, and at the end the GUI mode must not be 0. Whether the dialog code already behaves this way still needs a check; if it does not, it has to be fixed along with the tests.